The main form guards each save, report and export command with its own copy of the same check: when the open procedure has no seances, it shows "Данные пусты!" and stops. Save-as, CSV export, the Word report, the PDF report and printing all repeat this. The three report commands also each wrap their writer in the same try/catch that shows the writer's error text. The copies can drift apart, and the next export or report would add yet another. Each guard and each failure prompt should be written once, and every command should keep behaving exactly as it does now.

Today pmiSaveWorrdClick, pmiSavePdfClick and pmiPrintClick each open with the test "!FProc || FProc->Count() == 0". When it holds, they prompt "Данные пусты!" as a dkError with an OK button and return. pmiSaveAsClick and SaveCsv in the other files carry the same block, and SaveCsv returns false. After the file or print dialog, each report command calls its writer (WriteWordReport, WritePdfReport or PaintReportPages) inside a try that catches std::exception and shows e.what(), converted from UTF-8, in the same kind of prompt. Only the Word path returns after the catch, because on success it goes on to tell the doctor where the report went and offers to open it.

This is plain duplication. The five copies of the empty check differ in nothing except what they return. The three catch blocks differ only in the call they guard and in whether they return. I want one member that answers whether there are seances and shows the message when there are none. Beside it I want one member that runs a writer, catches std::exception, shows its text and reports success as a bool. A std::function<void()> suits the writer: each caller passes a lambda capturing by reference, and that covers the different signatures, including the QPrinter that PaintReportPages needs. SaveCsv already takes a std::function, so the style matches.

I could instead fold the whole save-dialog-and-write sequence into a single helper. But the flows differ too much. Word and PDF use shell::SaveFile with different filters, printing goes through Prompter()->PrintDlg with a QPrinter set up beforehand, and save-as builds its name from FProc->CreateFileName(). A shared flow would need many parameters for little gain. Factoring out only the guard and the error prompt removes the repetition without hiding those differences. The check keeps its name-free meaning and is const, since it only reads FProc. It still prompts, and PromptMessage is apparently callable from a const member; I need to confirm that when compiling.

Order and edge cases must stay as they are. The empty check still comes before any dialog, so a null FProc never reaches FProc->CreateFileName() or ProposedFileName. The PDF and print commands can ignore the returned bool, because nothing follows the writer call. The Word command has to test it and return on failure, so it never offers to open a file that was not written. Only std::exception is caught, as now. Anything else still propagates. The message text, dialog kind and buttons stay identical. The lambdas capture fileName and printer by reference and run synchronously, so no lifetime issue arises.

Beyond this file, pmiSaveAsClick and SaveCsv switch to the new guard, with SaveCsv still returning false. The header gains both declarations with short comments. While editing it I also move the comment about the CSV name back above SaveCsv, where it belongs; at present it sits over ProposedFileName. Any other command with its own empty check probably deserves a search too.

A test should pin down several behaviours. With no procedure, or with zero seances, each command shows "Данные пусты!" and opens no dialog. When a writer throws, its message appears and, for Word, the open-the-report prompt does not follow. A successful Word save still offers to open the file. A failing PDF or print shows the error once and returns quietly.